The benchmark generator's source, along with at least one test file, does not match what the project's code formatter produces. Some calls are wrapped by hand where the formatter would join them, and some long lines are left too long. That makes formatting checks fail and adds noise to later diffs. The wanted outcome is source the formatter leaves untouched, with the generator's behaviour and output exactly as before.

In the generator's main loop, the RR and RX branches wrap their vInstruction calls by hand, with the operand string on a second line. The formatter would pack those arguments onto a single line because they fit within the configured limit. The comment-line branch passes a conditional format string to std::printf with `i` trailing on the same line as the second alternative. The formatter instead breaks after the whole conditional and puts `i` on its own line, aligned under the call's arguments. In one test file, an EXPECT_NE checking the KZM950I message runs past the limit, and the formatter splits off `std::string::npos`. I run the formatter over these files rather than re-wrapping by hand or changing its configuration, so that they settle into a stable form.

This is a whitespace-only change, so nothing semantic may move. In particular, `uR2` must still be drawn before `uR1`, as the existing comment insists, because the order of uRandom calls shapes the generated program. The argument order in every call also stays as it is. The check is that the generated output is byte-identical for the same inputs, that the existing tests still pass, and that a second formatter run reports no changes.